The syntax tree header pulls in the evaluator's object header only because each node caches a string literal's value as a reference-counted object. The front end should not depend on the value layer. The tree should stay free of runtime value types, and a literal's value should live as long as the interpreter that made it.

Today Node holds a mutable Ref<Obj> constant. The expression handler chooser fills it on the first evaluation of a String node by calling makeString, and stringLiteral wraps constant.get() in a String value each time. That one member is why the node header includes values/object.h and why the tree owns a runtime object. I want the node to hold only an untyped pointer, void* literal, which the front end treats as opaque. Ownership moves to the Interpreter, which already keeps parsed trees alive. A new keepLiteral pushes the Value into a vector for the interpreter's lifetime and returns its Obj*. To reach the interpreter, choose needs the Interpreter& passed in, and chooseEvalHandler already has it.

There is a catch. The cached pointer belongs to one interpreter, so a tree is now tied to the interpreter that first ran it. The node comment has to say so. The memory-error test, which parses once and reuses the trees across many fresh interpreters, must parse inside the loop. A test should pin down that a program's strings still evaluate correctly under failing allocations with per-interpreter parsing.